The login code passes what a finished login yields around as an untyped tuple. The browser flow gets a triple of refresh token, user name and the whole provider information, then picks fields out by position and digs the token endpoint out of that information at the end. The device flow indexes a pair the same way. The shared tail takes four loose handles. The code is easy to misread, and a reordering breaks it with no complaint. I want each login's result carried by name, so both flows visibly hand the same three things to the common tail. Behaviour must not change.

Today `oidc_exchange` runs discovery, registration, the browser step and the callback. It returns `py::make_tuple(refresh_token, username, provider_info)`. `browser_login` stores that in a `py::tuple result` and later calls `logged_in(c, client, result[0], result[1], result[2]["token_endpoint"])`. The device path does something similar: `device_authenticate` keeps the tuple from `device_login`, takes the user name from `result[1]`, and passes `result[0]` together with `provider_info["token_endpoint"]`. `logged_in` takes four separate handles: the client, the refresh token, the user name and the token endpoint. Each field's meaning lives only in its position, and a caller has to know that the third slot is a dictionary to be indexed later.

The fix is a small aggregate, `Granted`, with `refresh_token`, `username` and `token_endpoint` as `py::object` members. `oidc_exchange` returns it directly and reads `provider_info["token_endpoint"]` itself. The tail never needed the rest of the provider information, so the struct should carry only the endpoint and not the whole dictionary. `logged_in` then takes `const Granted &` and reads the named fields when it builds the `TokenProvider`, when it calls `keep` (still only when `keep_login` is truthy), and when it builds `User` for `hand_over`. The order of those calls stays as it is.

I could keep the tuple and put named index constants next to it. That still leaves a positional Python object flowing through C++, where the compiler can check nothing. A struct costs a few lines and makes both call sites self-describing. I am also replacing the four-argument `logged_in` and adding no overload. With one signature, both flows are forced through the same shape.

In `browser_login`, the result is declared before the try block so that a failure in the exchange still stops the callback server and rethrows. That means `Granted` must be default-constructible. Its `py::object` members then start out null, which is fine because they are assigned before any use. On the device side, `device_login` returns a Python pair. I can unpack it with `rt::unpack2` into `refresh_token` and `id_token` rather than indexing, and then build a `Granted` inline from the refresh token, the derived user name and the provider information's token endpoint. The check that raises `ExperimentTrackingException` when the ID token names no user stays before the hand-off. I should check what `unpack2` does when the value is not a two-item sequence. Indexing used to fail on access, and this may now fail earlier with a different error. Since `device_login` is expected to return a pair, that is probably acceptable.

One detail moves: the `"token_endpoint"` lookup in the browser flow now happens inside `oidc_exchange`, after the server is shut down and closed, rather than after it returns. If the key were missing, the error would now come from inside the try block, so `stop_callback_server` would run on a server already shut down. That path probably tolerates this, but it needs a look. The comment above `oidc_exchange` loses its talk of a returned triple. A comment on the struct takes over that job.

Tests should pin down that both logins still build the `TokenProvider` with the same refresh token, the client's id and the provider's token endpoint. They should check that with `keep_login` set, `keep` receives the same three values in the same order, and that the handed-over `User` carries the right name. The failure paths also need covering: a device login whose ID token names no user still raises, and an exception inside the browser exchange still stops the callback server.